Some screens need to show only Firebird's own text of a database error, without the cashier's explanatory words in front. Today that text can only be had as the tail of the combined trouble message. It should be available on its own, with the same fallback to what() when the error carries no message.

troubleText currently works out Firebird's text inline. It takes e.message(), or e.what() when the message is empty, and appends it after the cashier's words and a line break. Nothing else in mrx::data exposes that piece. A caller who wants only the raw text has to repeat the message-or-what() choice or cut up the combined string. Both would drift if the fallback rule ever changes. I'll lift that choice into its own function, declared in the header next to troubleWords, that returns a QString. troubleText then calls it, so the rule lives in one place and troubleText's output stays the same.

The function returns a QString by value built straight from the chosen std::string, so no reference to a temporary is held. A test should pin down both branches. With a non-empty message it returns exactly the message. With an empty one it returns what(). troubleText should keep giving the words, a newline, then that text. While I'm in the same area, I'll also move reconnectionCount up into the existing anonymous namespace in the reconnection file, rather than leaving it in a second namespace block.